Several application test fixtures each carry their own copy of the code that creates an account through command 13 and books a simple transaction through command 23. The copies are long and almost identical, and any fix has to be repeated in every one. The tests should share one way of filling books through the same commands the sheets send.

In this fixture, account builds an AccountArguments with id -1, an empty second string, 100.0, and the given balance, then runs command 13. The book method builds a temporary transaction of type 3 and fills its SimpleTransactionArguments from checking to shop, with groceriesId as the category, the amount as both absolute and category amount, and date 20250905. It then sends the dictionary with command 23. Other fixtures and the review program repeat the same steps, differing only in balance, bank number, special type, category and date. I will move both into the shared test-steps header as makeAccount and bookTransaction, with the differing parts as parameters.

Here that means passing nullptr for the bank number and the balance through, so account behaves as it does now. The fixture that sets specialType to 0 by default needs a look. The shared helper leaves that optional empty unless a value is given, and that fixture passes its specialType through, so behaviour should stay the same. The existing tests should pass unchanged.